Buffered standard output and error handling slows down badly when a program writes very long lines, for example many megabytes without a line break. Chunks that contain no line end should be held cheaply, and a finished long line should not be copied again.

`LineBuffer::append` currently scans every incoming chunk backwards, character by character, looking for the last `\n` or `\r`. A chunk with no line end is walked in full before it is held, probably by appending it to `m_pending`. When a line finally ends, `lines` starts as a copy of `m_pending` and the new text is appended to that copy, so a huge held line is copied once more. My plan has two parts. The caller already has the raw bytes and can check them with `contains` (memchr) for line-end bytes, then pass `mayHoldLineEnd` so the character scan is skipped. In `append`, I extend `m_pending` in place and swap it into `lines`. When nothing is held, I take `text.left` directly. `m_pending` then receives the remainder after the last line end.

The default stays true, so other callers keep exact behaviour. Passing false is correct only if the bytes truly contain no line end. That holds for ASCII-compatible encodings, but I still need to check which encodings the decoders use; a UTF-16 stream split mid-character would break it. Tests should pin down three cases. With false, `append` returns empty and holds the text. A later chunk ending the line returns all held text plus its own part up to the line end. Text after the last line end stays pending.